The sources no longer follow one consistent layout. Some trailing comments on neighbouring constants are aligned and others are not. Some short if/else branches sit on one line while others are split. Long expressions and call arguments are wrapped by hand in different ways. In some files function braces open on their own line, in others they open on the same line. The table learner, its test, the deck judging code and the JACK capture test should all be brought to the project's formatter style. The point is that diffs stop picking up whitespace noise and a formatting check can pass, with no change in behaviour or output.

The table learner compiles and works. Its layout has drifted, though. In the block of tuning constants, most trailing comments line up in one column, but `framesPerSecond` has extra padding while `blockFrames` and `blockSlackSeconds` sit closer than their neighbours. In `placeRuns` and in `learnTable`, the two-way choices are written as `if (...) x; else y;` with each branch on the same line as its keyword. Elsewhere the file's bodies go on their own lines. A few long statements are broken by hand at odd places: the "no FinalScratch frame found" message, the "frames missed" line in `describe`, and the `snprintf` for the "values:" line. Nothing here is a bug. The file simply does not match what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

Rather than restyling by eye, I want to run the formatter over the file and accept its output, so the result is reproducible. That means consecutive trailing comments align to one column across the constant block. Each branch of an if/else goes on its own indented line. Continuation lines break at operators and argument boundaries up to the column limit, which I take to be about 120 columns judging by the longest lines it leaves alone. In `describe`, the break moves before the `+` that starts ", filled by other runs: ", and the `snprintf` arguments wrap after the format string. That keeps each piece of the message readable on its own.

The error string in `learnTable` needs a careful look. It is built from `path`, two adjacent string literals, `std::to_string(settings.pair)` and a closing `"?)"`. Rewrapping it puts the literals on separate lines, but adjacent literals still concatenate at compile time. The text a user sees stays "…played forward, on channel pair N?)" exactly as before. The same holds for the `describe` output. Only where the source breaks changes, not the characters printed. I leave the wording of every message, every constant's value, and the logic of `placeRuns` (the `place` calls, the `noteMissed` loop, the `acrossClicks` count) untouched.

Other files need the same pass so the tree is uniform. The learner's test has a designated-initializer `GeneratorSettings` that will be split one field per line, a streamed `<< "a frame lost uncounted"` that moves to its own line, and a shorter `EXPECT_NE` that now fits on one line. The `INSTANTIATE_TEST_SUITE_P` list also gets reflowed. The deck judging file and the JACK capture test use braces on their own line for functions and constructors, and they get attached braces. That covers `eventually`, `SquareWavePlayer`, its destructor and `process`, `TearDown`, `isFault`, `updatesToShow` and `judge`. Their over-long JACK calls and the square-wave sample expression also get wrapped, and comment columns on neighbouring constants like `timeout` and `carrierTolerance` get aligned. Any other files the formatter touches should go in the same change rather than trickle in later.

The main risk with a bulk reformat is a silent semantic change. For example, a dangling else could attach differently, or a macro or string could be split in a way that alters it. For the if/else pairs here both branches are single statements, so splitting them cannot change which `if` the `else` belongs to. I will diff the token stream mentally for the string literals, and I will not hand-edit anything the formatter leaves alone.

No new test is needed, since behaviour is meant to be identical. The existing learner tests should still pass unchanged, and they already check the "values: N units per frame" and "not placed" text, which pins the `describe` output. The capture and judging tests should pass as before. Running the formatter a second time should produce no changes, which shows the files are at a fixed point.